The memory call-stack header depends on the Python line cache only to let a stack be written with its source lines. That ties the memory code to the interpreter, so stacks cannot be rendered, or tested, with any other source of line text. Callers should be able to supply line text from any source.

Callstack::as_string takes a const python::linecache::LineCacher&. It uses it for one thing: when to_be_post_processed is set, it calls get_source_line(filename, line) for each frame. Because of that, the callstack header includes the linecache header, and the memory layer reaches up into the Python layer. I will declare a small abstract interface, SourceLines, next to Callstack. It has one const virtual, get_source_line. as_string will take that interface instead. LineCacher will inherit from it as a final class and mark its method override, and linecache.h will include the callstack header in its place. I prefer this to a std::function or a template. A virtual base keeps as_string out of line and matches how the cacher is already passed, by const reference.

The contract goes in the interface comment. Line 0, a missing file, or a line past the end gives the empty string, and reading never fails. The interface holds no data, yet LineCacher's user-written copy constructor will still name the base. Its callers also need updating. thread_timeline_lines will take SourceLines. The memory report will build one LineCacher, pass it to both collect_lines passes, and pass it on to to_lines, which will probably need to take it too. A test should render a stack with a fake SourceLines and check that the encoded source line appears after the marker, and that an empty result still renders.